The launcher's end-to-end tests only run on Linux. Their program runner uses POSIX types such as pid_t and uid_t, and a separate Windows-only helper runs programs with its own run type and a plain name-to-value environment map. Tests written against the shared runner therefore cannot build on Windows. One program-running interface is wanted, with an implementation for each system, so that the same fixture and tests run the real launcher on Linux and on Windows. A caller also needs a way to end a started program at once and wait for it to be gone.

The header now pulls in sys/types.h. It declares ProgramOptions::user as std::optional<uid_t>, stores pid_ as pid_t and returns it from pid(). That ties the one interface to POSIX. Windows has its own runner, StartedWindowsProgram with WindowsRun. It takes an environment map with no way to remove a variable and ignores the working directory. Its destructor calls a Terminate that the Linux RunningProgram does not have; there the destructor does the kill and waitpid inline. So the fixture cannot share one runner.

I'll keep the one header and drop the POSIX include. user becomes std::optional<unsigned>, and pid_ and pid() become int. A void* process_ holds the Windows handle, so the header needs no windows.h. The Windows source moves under the same RunningProgram name. It takes ProgramOptions, passes working_directory to CreateProcessA, and clears a variable mapped to nullopt. I also add a public Terminate(). On Linux it sends SIGKILL and waits, and it sets pid_ to -1 so a second call from the destructor does nothing. On Windows it uses TerminateProcess. The move constructor has to carry process_ as well. I could keep two runner classes behind ifdefs in the tests, but then each test would branch, which is the thing I want to avoid.

exit_status needs care. Linux keeps the low 8 bits of the status and Windows keeps all 32, so an exit of -1 reads 255 on one and -1 on the other. I'll document that on the field rather than hide it, and let the fixture's Kept() pick the expected value. The signal field and the later options (file_size_limit, controlling_terminal, user) are Linux-only, and I'll say so. WithTemporaryFolder sets TMPDIR on Linux and TMP and TEMP on Windows. WaitForFile leaves this header for the general test helpers, next to ReadFile. Its wait goes from about ten seconds to a minute, for programs started under an emulator, and every file that called it from here must include that header instead.

Tests should pin down several things. Terminate followed by destruction must not hang, and calling Terminate twice must be harmless. Removing a variable through nullopt must work on both systems. working_directory must take effect on Windows. The exit status the tests read should match Kept() of the value the program passed.